The page canvas can still change the layout without recording anything undoable. It starts out on direct edits, and it takes part in undo and redo only when its owner remembers to attach a history afterwards. A canvas with no history attached changes the document silently, and the undo and redo menu entries depend on whether one happens to be attached. Every change made on the canvas should become an undoable step, on every canvas. Each canvas should follow the undo and redo of the history it works through, so that no edit path can bypass the document's history.

Today CQelWnd keeps a CPageEdits pointer that defaults to CPageEdits::Direct(), plus an optional CLayoutHistory pointer. SetHistory swaps the Applied connection and points the edits at the history's edits, and a null history falls back to the direct edits. Nudge and MouseMove call through m_edits, so what happens to a change depends on setup order. The destructor has to check the pointer before disconnecting, and the menu comment says undo and redo appear only when a history exists. The cause is that the history is optional and attached late.

I'll make the history a constructor argument held by reference, and take the layout from history.Layout() so the two can't disagree. Edits() becomes a thin accessor to m_history.Edits(). The history's edit type is now CLayoutEdits, so the forward declaration changes too. SetEdits and SetHistory go away, and the Applied connection is made once in the constructor. I'll keep the TLayout constructor for callers that have no history. It delegates with a freshly made CLayoutHistory and then parents that history to the canvas, so the history outlives the canvas's child windows. I don't want to keep a nullable pointer with a check at every call site, because the whole point is that no unrecorded path remains. The member order does not matter here: m_layout is initialised from the history argument, not from m_history.

CreateOver now takes the history. The user-page dialog similarly makes its own history when none is given, and it routes rename and import through Edits(). CLayoutHistory::Of now returns a reference and throws std::logic_error for an unknown document, so the other callers of Of still need a look. Tests should check several things: that a nudge and a drag on a canvas built from a bare layout become undoable steps, that undo there updates the canvas through OnApplied, that destroying the canvas mid-drag still records the drag without touching a dead connection, and that the history created internally is destroyed along with the canvas.